The child register window still uses opaque, abbreviated names everywhere. Its object names look like "sSpeedButton1", "cxtj", "ye_tree", "yelist" and "N1"–"N4", its methods are called loadyetree and showyexx, and the child's number is passed around as "xh". Tests and anyone inspecting the widget tree have to look up what each one means. The same vocabulary runs through the attendance window and the test fixtures. I want the names in this window to say what the thing is, in English, matching the sibling windows, with no change to behaviour, captions or tooltips.

Right now ChildRegisterWindow builds its toolbar with toolButton(), giving each button an object name such as "sSpeedButton1" through "sSpeedButton7", "sSpeedButton14" and "sSpeedButton15". The search line edit is "cxtj", the tree is "ye_tree" and the table view is "yelist". The four context-menu actions are "N1" to "N4". Internally, loadyetree refills the tree, showyexx fills the list for a filter, and editChild and refreshChildRow pass the child's number around as xh. None of these names says what the thing is. That matters because the object names are a public handle: tests find menu entries by object name, for example menuEntry(office.window, "N4").

I'll rename everything in place and leave the logic alone. The buttons become addButton, transferButton, backButton, exportButton, printButton, attendanceButton, linkingButton, importButton and showAllButton, named after what they do rather than their old numbering. The search box becomes searchBox, the tree childTree and the list childList. The actions become newChildAction, editChildAction, viewChildAction and removeChildAction. I'm choosing the same names the attendance window is moving to (childTree, searchBox, printButton, exportButton, importButton), so a test or stylesheet can talk about "the child tree" in either window without knowing which one it is. loadyetree becomes loadTree, which the attendance window already uses. showyexx becomes showChildren, and xh becomes childNumber.

The other approach would be to keep the object names as they are and rename only the C++ identifiers, so existing lookups keep working. I'm against it. The object names are the part outsiders see, and a half rename leaves tests still spelling "N4". Since each menu action and widget is looked up by string, the strings are exactly what most needs to be readable.

A few things stay the same on purpose. Every caption and tooltip text stays exactly as it is, including two oddities: the import button's tooltip reads as the export one, and the show-all button's tooltip says "返回主界面". Those are separate questions, and I don't want them mixed into a rename. editChild still passes 2 for edit and refreshes the row only in that mode. The Filter values are untouched. The database column names in SQL, such as xh in yeda, stay as they are, because they belong to the schema, not the code. The settings accessor dwmc is used here for the export default name and the print title. It is being renamed to kindergartenName, so this file has to follow whatever Settings exposes. I still need to check that rename lands in Settings at the same time.

Outside this file, the header has to declare loadTree, showChildren and refreshChildRow(const QString &childNumber). Any .ui file or stylesheet that names these widgets needs a look. The tests that trigger "N2", "N3" and "N4" must switch to the new action names. The test helper that calls db.executesql is moving to db.execute, which is a Database change done alongside this one, not something this file uses directly.

For tests, the existing ones are the right check. Triggering removeChildAction should still ask "确认要删除：张小明吗？" and keep the list at four rows on No. On Yes it should drop the child. Triggering editChildAction and viewChildAction should still call the editor opener with modes 2 and 3 and the selected child's number. A quick findChild on each new object name would confirm that nothing was left behind under an old spelling.